The check-and-build logic behind "add user formation" in the main window lives inside the button handler and reads the line edits directly. The angle composing in the angle-entry dialog and the date check in the time dialog are built the same way. None of these rules can be exercised without building widgets. I want the validation rules and the record construction moved out of the windows so they can be tested on plain text, with no change in behaviour. The picture widgets' mouse callbacks should also use ordinary Qt signals instead of callback members.

Today TForm1::Button2Click does all of its work inline. It fills empty minute and second edits with "0" and then runs a fixed sequence of refusals: a missing name, then a missing latitude, then a missing longitude, then latitude and longitude outside -90..+90, then each of Edit9, Edit10, Edit11 and Edit12 outside 0..59. The first check that fails is reported. It then reads the fields as whole numbers and composes degrees, minutes and seconds in long double, so a degree text starting with "-" (even "-0") subtracts its parts. It normalises the selection rectangle with min and max, fills a FormationRecord of kind '2', and appends it. None of this depends on the window except for reading the texts, yet it can only be reached by clicking.

I'll move the rule into a small App-level function that takes the raw texts and the two selection corners. It returns either a refusal message or a finished record. The handler keeps the parts that really belong to the window: writing "0" into empty minute and second edits, showing the message box, calling AppendFormation and leaving definition mode. I'm deliberately not passing the line edits themselves, because that would keep the test dependency on widgets. I'm also not letting the function append to the file, so a test can inspect the record without touching a data folder. EditNumber becomes unused here and goes away. Unit9's ComposeAngle and Unit4's CheckEntry get the same treatment, moving to plain-string functions in a shared header, so all three entry rules live outside the windows. TForm3 stops poking at TForm9's edits and calls a show-and-wait method and a clear method instead.

There are edge cases I must preserve exactly. The order of refusals matters because only the first one is shown. The bounds are inclusive: 90 and -90 pass, and 59 passes for minutes and seconds. The -90..+90 check reads the degree fields as floats, but the composition truncates them to whole numbers. The "-0" case needs the text test, not the sign of the integer. The name, height and description texts went through ToFile before, so the new function must still produce the same file-encoded bytes from the UTF-8 strings I hand it. I still need to look at how it does that conversion. The refusal text comes back as std::string and is shown via QString::fromStdString, so it has to be UTF-8.

For the mouse hooks, MapPicture and MarkerPicture currently hold std::function members that are called when they are set. I'll replace them with signals: mouseMoved, mousePressed, mouseReleased and clicked. connectHandlers will connect to them with the form as context, so a connection ends when the form goes away. The headers need Q_OBJECT and the signal declarations, and the old members are removed. In mouseReleaseEvent, mouseReleased still comes before clicked, and clicked still requires a left-button press and release inside the rectangle.

The call site passes the corners as start x, start y, end x, end y. The function has to take min and max itself, as the handler did, so a selection dragged upward or leftward still gives Left ≤ Right and Top ≤ Bottom.

Tests should pin down several things: each refusal message and its priority when several fields are bad at once; acceptance at exactly ±90 and 59 and refusal just beyond; a negative latitude with minutes and seconds composing downward; "-0" with minutes giving a negative value; the normalised rectangle from reversed corners; and Kind '2' with the description triple in order. Matching tests for the date check should cover the February-only year reading and the leading-zero minute, and tests for angle composing should cover empty parts.